The damage-case table in the SQLite2Reader "refuses each kind of damage" test gets rewrapped by the code formatter. That breaks the one-case-per-line layout, which lets a reader scan the damage kinds and their edits side by side. The aligned hand layout should survive automatic formatting.

The test builds a vector of Case entries. Each has a short description and a damaged file, produced either by an edit lambda that patches bytes with put32le at offsets like 1024 + 0, or by sqlite2test::Writer writing a schema. The table only reads well if each case stays on one line with its description, so the entries can be compared at a glance. clang-format does not respect that. It likely reflows the long lambda entries across several lines and loses the column-like reading. The few entries that are already split deliberately, such as the CREATE VIEW case, would probably also get shuffled.

I could raise the column limit or tweak the style file, but that changes formatting for the whole project to suit one table. Fencing just the table initializer with clang-format off and on comments is narrower and keeps the rest of the file formatted as usual. The loop with SCOPED_TRACE stays outside the fence. Nothing about the test's behaviour changes. The thing to check is that running the formatter leaves the table untouched.